The code that turns clause buffers into Python lists of integer lists is written several times over. The WCNF storage bindings have their own hard and soft clause converters, and the PB encoder binding has its own `clauses_to_python`. The test bindings already share a header, but it sits apart from the production bindings. I want a single shared conversion used everywhere, so that clause lists look and behave the same across all bindings.

Right now the WCNF bindings convert clauses by hand. `clause_to_python` fills a `py::list` with `py::int_` literals. `hard_clauses_to_python` loops over `storage.hard_clauses()`. `soft_clauses_to_python` pairs each clause with `weights[c]` in a `py::make_tuple`. The PB encoder binding repeats the same loop in `clauses_to_python` for `get_clauses`. Meanwhile the test bindings use a separate `clause_lists.hpp` that returns a `Clauses` type. So I have three copies of the same logic, and they can drift apart. I'll move that helper into a `bindings_support` location that both the production and test bindings can include. It will expose `clause_lists` and `weighted_clause_lists`, returning `ClauseLists` and `WeightedClauseLists`.

The WCNF functions become thin wrappers with the new return types, and `get_clauses` calls `bindings_support::clause_lists` directly. Every test binding needs its include changed, plus `using bindings_support::ClauseLists` and the qualified call. The return types are no longer `py::list`, so I still need to check what reaches Python. Hard clauses must stay lists of int lists, and soft clauses must stay a (clause, weight) pairing in the same order. Tests should check that shape and order, and also cover empty storage, empty clauses, and negative literals.